Storing received syslog messages costs more than it should when they arrive in bursts. Each message's insert is assembled from several throwaway strings. When rows are combined, the server has to parse every escaped value in one large text statement. The first burst after start-up also waits for a connection to open and for the table's storage engine to be looked up. Throughput under load should rise, and the first messages should not stall. The rows stored must stay exactly the same, including messages with backslashes and messages that are not valid UTF-8.

Today `InsertStatement` starts from the head and appends `SqlQuoted(...)` for time, source, facility and severity. Each of those calls returns a fresh string. The message arrives already wrapped by `InQuotes`, which is yet another temporary. `Submitted` then points `row_` at the head, the values part of `statement_` and the `syslog` table. When rows go together, the cache glues the values texts into one statement and calls `Execute`. So every message pays for about half a dozen allocations, and a combined batch is one large text statement whose escapes the server has to undo value by value.

I want to tackle both costs. To build the text in one buffer, I reserve roughly the final size, with some slack for escapes in the source. I append quoted values in place with a new `AppendSqlQuoted`, and I pass the message's quote character and content separately so `InQuotes` can go. `CleanedStatement` passes an empty quote along with its own `SqlQuoted` message. The resulting text must be byte-for-byte what it was, because `IsReceiversStatement` compares against it.

For the combined insert, I give `CombinableRow` a parameterised statement and up to eight bound views. That way the cache can run one prepared multi-row execution instead of parsing text. I could have kept only the text path and made it cheaper, but the server would still read every value. Binding each row separately would lose the single round trip. The hard part is binding exactly what the text would have stored. The four short values are escaped by `SqlQuoted`, so their raw forms are what the server keeps. The message is given to me already escaped, and I treat its only escapes as doubled backslashes. `BindValues` therefore copies characters and skips the one after each backslash. I should confirm that every `ContentEscaping` mode really produces only that, and probably also that a bound row is only ever set up for the receivers' own statement. Any value that is not plain UTF-8 keeps the row on the text path, so the server rejects or converts it just as it would if the row were alone.

Some edge cases need care. A trailing lone backslash just ends the loop. The bound views point into `time_`, `source_`, `facility_`, `severity_` and `storedMessage_`, so the stored message has to be a member that lives as long as the job. `row_` is reset before it is filled so a reused job carries no stale bindings. On the cache side, `StoreTogether` binds only when every row in the batch has the same bound statement and count, and falls back to the joined text otherwise. Its errors still reach the existing per-row retry. A batch that mixes UTF-8 and non-UTF-8 rows therefore goes entirely as text.

For the start-up stall, I add `WarmUpSyslogRowConnections`. It checks the driver and asks the shared cache for the `syslog` table to open a connection and learn its engine ahead of time. It swallows failures, since the rows will hit them and report them anyway. Whoever starts the receiver still needs to call it. Alongside this, the backlog that triggers another connection rises from 250 to 500, and `DatabaseConnection` gains `ExecuteForRows`.

Tests should check several things. `BuildSyslogInsertStatement` output must be unchanged. `IsReceiversStatement` must still accept the built statement. The stored message must match what the text insert stores for backslash-heavy input, including a trailing backslash. A non-UTF-8 value must leave `boundStatement` empty. A mixed batch must take the text path. Finally, warm-up against an unreachable server must not throw.